On scaled-up screens, the sun picture and the eclipse-map button glyph on the astronomical page are drawn blurry. Pictures also sit in the pixmap cache long after their window closes, taking more memory than what is drawn. They should be sharp at the screen's pixel ratio and held in memory only at the size they are shown.

Today the sun label is given QPixmap(":/pictures/sun.png") and left to setScaledContents, so it is stretched at draw time. The eclipse glyph is scaled to 30×21 logical pixels with no device pixel ratio, so on a 1.5 screen it is blown up again and comes out soft. LoadSharpPicture also loads through QPixmap, and that keeps each picture in the pixmap cache. I am adding a helper, declared next to LoadSharpPicture, that takes the shown size in window units, the screen's ratio and an aspect mode. It reads the file as a QImage, scales it smoothly to shown × ratio, sets the ratio and converts the result to a pixmap. A null image gives back an empty pixmap. LoadSharpPicture changes to read through QImage as well, and its header comment has to say that neither picture is cached.

I use a helper that takes the size, not one more twice-size file. The 1.5 ratio has no matching file, and scaling once at load costs less than scaling at every draw. The default IgnoreAspectRatio fits the stretched label. The glyph needs KeepAspectRatio, so it fits inside 30×21. The test on a 1.5 screen pins down three things: the sun pixmap's device-independent size equals the label's size, its pixel size is that size × 1.5, and the glyph's width is the icon size × 1.5, rounded.